On the graph settings page, if a number field is typed over, stored, and then set back to the text it first showed, the next store keeps the typed number rather than reading the restored text. The number a field shows must always be the one stored.

Today ShowSettings fills m_shown with each number field's text once UpdateData(false) has run. bLeftAsShown compares the current text against that snapshot. When a field still matches, the store keeps the member's unrounded number and never parses the text. Only ShowSettings refreshes the snapshot, and bStoreSettings does not. So after I type "40" into the start field and store, m_dStartFreq is 40 but m_shown still holds the original text. If I then type that original text back, bLeftAsShown says the field is untouched. The store reuses the member, which is still 40, and the text on screen no longer matches what is saved.

The fix is to take the snapshot again in bStoreSettings, right after UpdateData(true) succeeds. At that point the members hold exactly what the texts stand for. I move the snapshot loop into RememberShown so the show and the store share it, and I update the header comments to say "last show or store". If UpdateData fails, the snapshot stays as it was. The test should type 40, store and expect 40, then restore the shown text, store again and expect QLocale().toDouble of that text.